Loading a day's cloud recordings waits on each playlist in turn. The four-times playlist is only requested after the normal one has been read, so the delays add up. All playlists of a run should be requested together, and the results should still be delivered once, in list order, after every playlist has been read. A failure should end the run cleanly.

Right now SetDownloadSegments sends only the first URL. OnPlaylistRead accepts a result only when its index equals m_playlistResults.size(), appends it, and then either delivers (if it is the last) or, presumably, requests the next. The whole design assumes strict sequence. To fetch in parallel I size m_playlistResults to the URL count and keep a per-index m_playlistRead record, so results can land out of order and go out together in list order when the last one is read. A duplicate or out-of-range index fails the run. Because several replies are now in flight, a failure can no longer be closed by clearing the results alone. I need m_bPlaylistRunOpen, checked together with the generation, so that later replies and readings of a failed run are dropped. FailPlaylistRun also sets the reading stop flag.

There is an edge case: SendCloudVideosM3U8Request can fail the run at once when an address is refused. So the sending loop stops as soon as the run closes or the generation changes. Tests should pin down three things. Nothing is delivered while one playlist is delayed and the other has already been answered. A refused second address gives exactly one failed result, even after the first playlist's reply comes back. The refused address is never fetched.